The studio server and session sources have drifted from the project's formatting style. Some lines run past the configured width. Others are broken early where they would fit on one line. Braced lists are aligned by hand in a way the formatter would not produce, and one include is out of sorted order. A format check or a reformat-on-save therefore produces noise unrelated to the edit at hand. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that later diffs show only real changes.

The server file has several spots that the formatter would lay out differently. `address()` is spread over three lines even though its single return statement fits on one. The token lookup in the pre-routing handler, the `output` ternary in the clip handler, and the frames/start guard with its `RequestError` all run past the column limit. The three-pair initializer list in the viewer mouse loop is hand-aligned under the range-for header. Everything else in these regions already matches the style.

The cause is probably that these lines were written or edited without running the formatter, or under an older setting. The width the rest of the file follows looks like about 120 columns, but I take that from the configuration rather than from memory. I could hand-tidy only the longest lines. But the real goal is for the formatter to report no changes, so I let it decide every break: where the ternary splits on `?` and `:`, that the `if` body moves to its own line, and that the initializer list wraps after the loop's colon.

Nothing semantic should move. The token header-or-param choice, the full-length comparison loop, the order of the object checks against `setInput` and `setOutput`, and the error message text all stay byte-for-byte the same; only whitespace and line breaks change. The same pass runs over the session file. There it reflows the colour-channel loop, the parameters object, the keyframe-removal guard, the viewer mode check and the `fontRecord` return list. It also moves `studio/preview_png.h` into sorted position among the includes after `wingdi.h`. Since that include has no side effects the others depend on, reordering it should be harmless, though I will confirm the build still compiles. Other files in the project probably need the same treatment, and I will run the formatter over the whole tree instead of fixing only these two.

No new behaviour needs a test. The existing server and session tests should pass unchanged, and that is the real check that nothing moved. Beyond that, a format check in the build, run in verify mode over these sources, would stop the drift from coming back.